Realm protection misses URLs when the realm path in the settings file has capital letters. The request URL is lower-cased before the match, but the configured path is not, so a line like "/Private" never matches and its files are served without asking for a password. The match should ignore case on both sides, because the files behind these URLs keep their mixed-case names.

Right now IsRealmProtected and CheckRealmAuth both lower-case the URL and then test lowerURL.starts_with against the raw value from RealmsList.ValueFromIndex(i). So any capital in the configured path makes the prefix test fail. IsRealmProtected then reports the URL as unprotected, and CheckRealmAuth skips that line. I want one small helper in the anonymous namespace that lower-cases the realm path and does the prefix test. Both loops call it, so the two checks cannot drift apart. I could lower-case the values when the settings are loaded, but the settings file probably keeps its text as written and other code may read it. Doing it at the comparison keeps the change local. An empty path still matches everything, since lower-casing "" gives "", and an empty user name is still rejected earlier in CheckRealmAuth.

The header comments on both functions need to say that the path is lower-cased too. Tests should pin down a realm written as "/Private" protecting "/private/x" and "/PRIVATE/x". They should show CheckRealmAuth admitting a member of that realm and refusing others, and they should keep an all-lower-case path working as before.